The relay's control socket trusts every client to read its answers. A client that keeps sending commands but never reads makes the relay queue replies for it without limit, so memory grows and one stuck or careless tool can hurt the whole process. Once a client's unread answers pile up past a sensible bound, the relay should drop that client. It should keep serving other control clients the whole time, and it should not need a restart.

Today the control server in headless mode takes line-delimited JSON commands such as {"cmd":"list"} and writes one JSON reply per line. Nothing I can point to stops a client that never reads, so the replies probably pile up in that connection's write buffer without end. A "list" reply with one vehicle is roughly a kilobyte, so a client sending a thousand commands per write makes the relay hold about a megabyte each round. The fix on the server side is to check how many unwritten bytes a control connection holds after answering, and to close it once that passes a bound. Choosing the bound and placing the check in the server code still needs a look. I would rather cut the client off than stop reading from it, because pausing reads would still keep the connection and its state alive forever.

The test can't use a QLocalSocket as the stubborn client, because QLocalSocket drains data into its own buffer whenever the test's event loop runs, so it would never look like it isn't reading. So I open a raw AF_UNIX stream socket and connect it to program.socket(). I then send the thousand-line batch repeatedly with MSG_DONTWAIT and MSG_NOSIGNAL. Once the relay closes its end, send fails with an error other than EAGAIN, which is EPIPE or ECONNRESET rather than a plain full buffer. QTRY_VERIFY_WITH_TIMEOUT keeps retrying that for up to 20000 ms.

After closing the raw socket, the test runs program.ctl({"list"}) and expects 0, which shows the relay still answers other clients. It ends with program.stop() returning 0. I also add the socket headers and register the new slot.